The program cannot get files into its two text windows from outside. Starting it always gives an empty pair of windows and ignores any files named on the command line. Dropping files on the main window does nothing, and neither do the recent-file menu entries and Print Setup. Users should be able to name one file, or a left and a right file, on the command line. They should be able to ask for the two to be compared at once, reopen recent files, drop files, and set up the printer. Without these, every comparison starts with a manual open in each pane.

Today InitInstance creates the main frame, calls OnFileNew unconditionally, and shows the window, so m_arguments is stored in the constructor and never read. There are no handlers for the recent-file command range or for Print Setup. Nothing in the app listens for files dropped on the MDI client area. The document can't load anything by itself either: CRichDoc is constructed only with the driver, so it has no access to the options that loading would need to touch, such as SyncScroll. The document side is gaining OpenIntoActiveView and the open/save commands, and it needs the options. So the template's createDocument has to pass m_options as well as m_driver.

For startup I'm replacing the bare OnFileNew with a ProcessCommandLine step that returns false when the arguments are not understood or help is asked for. InitInstance then fails instead of showing a window. I keep the parsing in a static ParseCommandLine returning a plain struct, so it can be tested without a GUI, plus a static usage string. The caller presumably prints the usage and the error, but that still needs a look. The rules: "--" ends options. "--compare" and "--help"/"-h" are flags. Any other argument starting with '-' and longer than one character is an unknown option. A lone "-" counts as a file name. More than two files is an error, and --compare with anything but exactly two files is an error.

One file goes through OpenDocumentFile. It makes the pair of windows when fewer than two text windows exist, then loads into the active view. Two files need a specific pane each, so OpenIntoPane walks the frame's children, matches CChildFrame::paneNumber, activates that child, and opens into it. I load the right pane first and the left pane last, so the left window ends up active, which is the natural place for the user to start. Every successful open resets SyncScroll to 0, because synchronized scrolling from a previous comparison no longer applies to new text.

The comparison requested with --compare must not start until the window is shown. So ProcessCommandLine only records m_compareAtStart, and only when both loads succeeded. StartComparison(true) runs after show or showMaximized.

A recent-file entry loads into the active view only if there is an active CRichDoc view and the driver is idle. The update handler also disables the entries while a comparison runs. I copy the path before opening, because a successful open reorders the list and a reference would then point at the wrong entry. On failure I look the path up again by value before removing it, for the same reason. Drops on the MDI client are ignored while the driver runs. Otherwise they bring the main window forward and open each file in turn. The view installs its own FileDrop for drops onto the text windows themselves. Print Setup just runs the printing dialog against the main window.

Tests should pin down ParseCommandLine. That covers "--" followed by a dash-named file, the lone "-", the unknown-option message, the three-file and compare-count errors, and left/right assignment. They should also check that a failed left or right load suppresses the startup comparison. They should check that with one file named on the command line the file is loaded and no comparison starts, and that a stale recent entry is removed after a failed open.